On scaled displays (a device pixel ratio above 1), the help window's pages look blurry. Each page is rendered as a picture at one picture pixel per page pixel, and the screen then stretches it, so the text and the figures come out soft. The pages should be drawn at the screen's own pixel ratio and stay sharp, with the same layout, type size and line spacing as on an unscaled display, so that scrolling positions and page heights do not change. Unscaled displays should behave exactly as they do now, and memory use should stay modest.

Today `RenderHelpPage` builds a page picture of `HelpPageWidth` by `fit.pageHeight` pixels at ratio 1, and `HelpPageImage` caches one per page. The figures come from `NewFigure`, which also makes ratio-1 images. `CachedFigure` stores them by name only, and `PageDocument` adds them to the `QTextDocument` as image resources. On a 2x screen the help view scales that picture up, which is why it is blurry. The fix is to render the same page into a larger picture whose device pixel ratio is set, so that painting in page coordinates fills the extra pixels.

`RenderHelpPage` gains a `ratio` argument that defaults to 1. It creates an image of size times `ratio`, sets its device pixel ratio, and passes the ratio on to `PageDocument`. The text needs nothing more, because the painter draws in logical coordinates. The figures need more, because `RenderHelpFigure` is called by name and has no ratio parameter. I could pass a ratio through every figure routine, but `NewFigure` is the one place they all allocate their images. So I set a file-level `g_figureRatio` around the `RenderHelpFigure` call in `CachedFigure` and put it back to 1 afterwards. The figure cache is then keyed by name and ratio together, so the 1x figures stay valid next to the sharper ones.

With a ratio above 1, some code that uses raw pixel sizes breaks. `DrawFrame` uses `img.width()` and `img.height()`, which would become physical sizes and put the frame outside the logical area. It has to use `deviceIndependentSize()`. In the document, an `<img>` with no size would probably be laid out at the image's physical size, so the figures would double and the text would reflow. The page heights and fits from `FitHelpPage` assume ratio 1. So I rewrite each `<img src="figure:name">` to carry the width and height of the figure's device-independent size, which pins the layout. This only matches that exact tag form. If the page HTML ever writes the tag with other attributes or spacing, the replacement silently does nothing, so the HTML still needs a look.

For caching, I keep `HelpPageImage(page)` unchanged and add an overload with a ratio. A ratio of 1 or less goes to the existing cache. For a higher ratio, a second array keeps one picture per page and renders it again when the stored `devicePixelRatio()` differs. A 5838-row page at 2x is about 55 MB, so I keep only the last ratio asked for, not a map of ratios. Moving the window between screens with different ratios then costs a render each time, which is acceptable. Fractional ratios such as 1.5 go through `QSize * qreal` rounding. The logical size should still come out right, but that is worth checking.

Elsewhere, the help view's `paintEvent` uses this overload when `devicePixelRatioF()` is above 1. It takes a source rectangle scaled by the ratio at the scroll position, while the ratio-1 page still drives the scroll range. The header documents the overload and the default argument.

Tests should check that `RenderHelpPage(page, 2)` has twice the pixel size, a device pixel ratio of 2, and the same device-independent size as the ratio-1 page. They should check that the ratio-1 render is unchanged, that the figures at ratio 2 have doubled pixel dimensions, and that the teal frame lies on the figure's logical border. A fixed text row should fall at the same logical position in both renders. Finally, `HelpPageImage(page, 1.0)` should return the same object as `HelpPageImage(page)`.